The test helper that checks whether the application quits when its main window is closed fails under Wine without a window manager. There, hiding a window takes about two seconds, while the helper gives up after one second and reports a hang. The check should pass on such setups and still catch a loop that really never ends.

QuitsWhenClosed schedules mainWindow.close() from inside the event loop. It starts a guard timer that sets timedOut and calls QCoreApplication::exit(1), then runs QApplication::exec() and returns whether the guard never fired. The guard is started with 1000 ms. The comment describes it as proving that the loop ends "before a second passed", which treats the time as part of what is tested. Under Wine with no window manager, hiding the window alone takes two seconds before Qt notices that the last window has closed. The guard fires first and the test fails although the application quits correctly.

I don't want a Wine-specific branch or a skip, because the helper should stay simple and uniform. Speed isn't what's being tested. The guard only has to stop a loop that never ends from hanging the run. So I'm raising it to 10000 ms, well above Wine's two seconds. I'm also rewording the comment so it says the limit is only a hang guard and explains why it is generous. Callers' expectations stay the same.